Databases are stuck at the layout they were first created with. When the layout changes, existing local files, existing shop servers and older backups that get restored never pick up the change. Two changes are needed now. Product names long enough to be refused by the shop server's name indexes should be accepted. Each sale should also be recorded by its identity, so a till that lost its connection mid-commit can ask whether the sale was booked. Old databases of either kind should be brought forward automatically, by any till, without losing data.

Right now `createDeliveredDatabase` runs a single script, `kSchema`, against a new encrypted file and stops there. Nothing records which layout a file has. Nothing can change an existing file either: an embedded database made last year, or one restored from an old backup, keeps whatever `kSchema` said when it was made. The server side has the same gap. Its name indexes are hash indexes in the current script, but a server created earlier would keep tree indexes. A tree index refuses a row whose name is longer than about 2,700 bytes, and the embedded file takes names that long.

I want a single ordered list of schema steps, each tagged with the version it produces. Each step carries the SQL for the embedded file and the SQL for the shop server. Keeping both engines in one list means a version number means the same thing everywhere, and the server code can reach the list through `schemaSteps()`. Editing the creation script again is not enough, because that only helps new files. The current script becomes `kFirstSchema`, version 1. Step 2 does nothing for SQLite. On the server it creates the version table and swaps the tree name indexes for hash ones. Step 3 adds the sale identity table on both sides. On the server, step 3 drops any leftover copy first, because such a table may belong to a newer database that an older backup replaced. The notices are turned down with `SET LOCAL client_min_messages`, since dropping an absent index is not worth a message.

For SQLite I keep the version in `PRAGMA user_version` rather than in a table. A file made before versions existed reads 0, so `embeddedSchemaVersion` returns at least 1. Each step runs inside `BEGIN IMMEDIATE` and checks the version again once it holds the lock. Another program may have upgraded the file while this one waited, and the recheck makes that case a no-op. The step's SQL, when there is any, and the pragma that sets the new version commit together, and any failure rolls back. A step with no embedded SQL still raises the version, so the numbers stay in step with the server.

`createDeliveredDatabase` gains a `version` argument. Tests can then make a first-version file and check that it is upgraded. Ordinary callers pass the newest version, which is probably the default in the header, but I still need to look at that. The error handling moves into a small `exec` helper. If something fails without setting a message, as a failed open or key does, the code falls back to `sqlite3_errmsg`, or to "cannot open" when there is no handle. `upgradeEmbeddedSchema` runs the steps up to `kSchemaVersion`, and whatever opens the live embedded file should call it. That caller, the header declarations, `SchemaStep` itself and the server's version of the upgrade all still need a look. So does the restore path. After a restore it has to discard a version table left behind by an archive that predates versioning, and then upgrade.

The edge cases are these. Two tills upgrade the same file at the same time. A step fails halfway. A file reports `user_version` 0. A server restored from an old archive keeps a version table that no longer describes its tables.

The test should start from a first-version database and back it up. It should then store a product whose name is longer than a tree index takes even after compression, which 200 UUIDs cover. Next it should recover the old backup and check that the products are gone and the stored version is back at `kSchemaVersion`. Last, it should store the long name again and confirm it goes in. The test should read the version from `marvono_schema` on the server and from `pragma user_version` on SQLite.